Several network tests check that something did not happen: no answer to a wait line, no resume, the connection not dropped. They do this by waiting out a fixed pause or by asking for more lines than should ever arrive. So they are slow, since each runs into its timeout on purpose, and they depend on timing. A check that a player's connection "was not closed by them" may also pass only because the close has not been seen yet. These checks should instead look at everything the host has already written, and run quickly with a stable result.

In the leave-turn test, `mover.peer.codes(2)` asks for two lines, but the expected result is the single line "PC". That wait can only end at its timeout, so the test spends its full time limit on purpose. Elsewhere, `EXPECT_FALSE(peer.closedByThem())` checks that the other player's connection survives after it is told "EG". That check probably only says no close has been noticed so far. If the host's close has not been read yet, the check passes whether or not the host closed the socket.

The fake peer and the host run in one process. So by the time the engine call returns, whatever the host wrote, and any close it made, can already be read without waiting. The fake peer already has `takeWhatCame()`, which drains anything ready with a zero wait. I am adding a `stillConnected()` helper to the fake peer. It first takes what came, then reports whether the socket is still in the connected state. Checking before draining could miss a close that is already queued. The positive form, `EXPECT_TRUE(...stillConnected())`, states what the tests mean: the connection stands. It also fails if the socket is gone for any reason, not only when the far side closed it.

For the wait-line case, I wait for the one line that must come with `codes(1)`, then drain with `takeWhatCame()`. Any extra answer then shows up in `lines` at once, with no timeout. The same idea applies to the received-game and recover tests, where `RunEventsFor(50)` or `codes(2)` come before a "nothing more" assertion. One recover test is different: it has to check that Ann received no "RS" only after the host has taken her answer. There a fixed 20 ms pause becomes a `WhenTrue` guard on `inet.NetAnswers >= 2`, followed by a drain.

The tests should pin down three things. Players who were not at fault still have a live connection after "EG". No wait line is answered when the turn ends early. No resume goes out before every answer is in. None of these checks should depend on a sleep.